Today the app keeps no memory of what the last server listing returned or of the last preset speed measurement, so starting a play or running the speed test cannot reuse that knowledge. The app state should hold both results for later use.

AppState today holds the play slot, the live Config and the from-starter flag, each wrapped in Guarded. Nothing records the answer of `get_servers` or the outcome of the speed test, so `play` has no server profiles or measurements to choose an endpoint from. I am adding two more Guarded fields beside the existing ones, matching the established pattern, instead of passing results through call arguments, because the producers and consumers are separate commands. The server cache is a vector of ServerProfile kept in the order of the answer, each carrying "key" in its `extra_members`, and `get_servers` replaces it whole rather than merging. The speed cache is an optional SpeedMeasurement, which is empty until the first test. This type probably comes from the endpoint_choice header.

The speed test is the only writer of the speed cache. `get_servers` is the only writer of the server list. `play` still needs a look to make it read both caches and handle an empty list or a missing measurement. Tests should pin down three things. A second `get_servers` must fully replace the earlier list. Order must be preserved. `play` must behave sensibly before any measurement exists.